The app-context builder has to reach into the shell layer, in the `pelro::trellis` namespace, to get the page, opener and updater API scripts. The context layer shouldn't depend on the shell for these. They should be provided from within the context layer, under plain `pelro`, so the dependency points the right way.

Right now `build_app_context` includes "shell/page_scripts.h" and fills `page_api_scripts` with `trellis::page_api_script()`, `trellis::opener_api_script()` and `trellis::updater_api_script()`. The scripts are only thin wrappers over `js::page_api()` and its siblings, and they carry no shell-specific logic. So the only thing tying context to shell is where the file lives. I'll move the header and source to context/page_scripts and drop the `trellis` namespace so they sit in `pelro`. The builder can then call them unqualified. An alias or forwarding header in shell would keep the include working, but the layering inversion would still be there, so a clean move is better.

The AppContext test needs the same include and qualification updates, and it should keep pinning the order page, opener, updater. Any other callers of the `trellis::` versions, probably in the shell, still need a look, along with the build file listing the sources. Keep the include block alphabetical.